The two vector overloads of MelScale, hzToMel and melToHz, each carry a full copy of the same resampling body. Both size the output, guard against a non-positive or invalid Nyquist and fewer than two bins, work out the Hz-per-bin and mel-per-step spacings, and interpolate the input per output bin. The two copies differ only in which fractional input bin each output bin reads. Keeping them in step by hand invites drift. I'd like the shared work written once while both conversions keep producing exactly the same output they do today.

Both overloads follow the same steps. Each assigns n zeros to the output and returns early unless nyquist is at least 1e-15 and n is at least 2. It then takes hzPerBin as nyquist / (n - 1) and melPerStep as the mel of nyquist over (n - 1). For each j it calls interpolateAt on the input at some fractional index. In hzToMel that index is melToHz(j * melPerStep) / hzPerBin. In melToHz it is hzToMel(j * hzPerBin) / melPerStep. Nothing else differs, so the duplication is the whole problem.

I'll put a helper template, resample, in the anonymous namespace next to interpolateAt. It does the sizing, the guard, both spacings and the loop, and it takes a callable that maps (j, hzPerBin, melPerStep) to the source index. Each public overload becomes one call to the helper with a lambda. I could instead pass a boolean direction flag and branch inside the loop. A flag is less clear, though, and it puts the branch in the hot loop. The lambda states each direction's mapping right where it is used, and the template lets it inline. This matches how other code in the project is being reshaped now, where a shared setup helper returns the common values and only the per-direction parts stay separate.

There are two details to watch. Inside the helper, the call to the scalar MelScale::hzToMel must be qualified, because the helper is a free function and not a member. The lambdas are written inside member functions, so the unqualified melToHz and hzToMel calls there still resolve to the scalar statics, as they did before. The old hzToMel body stored the frequency in a float before dividing, while the lambda divides the float result by a double directly. That float-to-double step is the same either way, so the values should match. The guard, including its NaN-rejecting form, carries over unchanged, and so do the early returns for n < 2 and the zero-filled output.

A test should check that both directions are unchanged. It should cover the zero-filled output for n of 0 and 1 and for a zero or NaN sample rate. It should confirm that bin 0 and the last bin map to themselves, because the mel of nyquist meets the top bin in both directions. It should also check that melToHz applied after hzToMel roughly recovers a smooth input.